When a take goes to a take file, the capture thread writes straight into the file's shared mapping. A slow or frozen disk, or dirty-page throttling, can therefore stall the capture. A write-back error puts the take itself at risk. A left take file that can only be read cannot be taken over at all.

Writes during a capture should never wait on the disk. A stall longer than the recorder can bridge should become reported silence, not a stalled or refused write. A failing file should hand the take over to memory without losing it. Only a full disk should refuse writes.

Today `WaveImage` places each take file as a shared mapping over its reserved range. A keeper thread reserves room in the file ahead of the writes and hands the file to the disk every second. `Write` copies bytes into that mapping. It makes no system call, but every byte it touches is a page of the file. A page fault there, or a dirty page the kernel decides to throttle, can block the capture thread for as long as the disk likes. The header sizes live in the mapping too, so they are only as current as the page cache. When write-back fails, all `fault_` can do is record it, while the take still sits on pages the kernel may not be able to write.

The image's API already hints at a cheaper fix: keep the mapping and add more look-ahead to `Reserve`. That does not help, because reservation is not the slow part; the faults on file pages are. What I want instead is to give the capture thread anonymous memory that is already writable and faulted in, and to move all file I/O behind it. A drain thread copies what was written into the file with `pwrite` and keeps the header sizes current. A sync thread hands the file to the disk every second. Only after the disk confirms a stretch does it map the file's pages over that stretch, so settled audio becomes page cache the kernel may drop. The keeper keeps reserving room and watching the disk. This is enough machinery to deserve its own class, `TakeFileBacking`. The anonymous-memory path with its gauge becomes `MemoryBacking`, and `WaveImage` keeps only the range, the header, the position and the size.

Staging is bounded, since a frozen disk must not eat all memory. Past the staged limit, a write cannot be refused: a refusal would read as a full disk and end the take. It becomes a gap instead, silence in the image, noted by frame offset from the take's first frame. Gaps are recorded from the capture thread, so `gaps_` is a fixed `std::array` of `kGapSlots` with a count, not a vector. I still have to settle what happens once those slots are full. `StorageGaps` copies them out only after the capture has ended. Only the image's limit, refused memory or disk room, a file cut short, or the file's size limit may still make `Write` answer false.

On any write-back error (`pwrite`, `fdatasync`, `ftruncate`, the folder's fsync), the take moves to memory. What the disk confirmed is read back into anonymous memory at the same addresses. What it did not confirm never left the anonymous pages. `FileBacked` becomes false from then on, while `TakeFileName` still reports the file. `Fault`, `DiskRefused` and `FileBacked` now ask the backing, so they move out of line. `Fault` still folds lost pages from `guard_` into `FileCut`. `FinishImage` must leave the image final at once, with the trim done off the caller's thread. `TakeOverLeftTake` gains one case: a left file opened read-only is copied into memory (`CopyIn`) and held, not mapped.

Tests and callers need two new ways to look at the image. `StagedRoom` tells how much a write can store right now without a gap. `SettleStorage` waits, under a watchdog, until everything written is in the file and confirmed. Without it, tests that check the file would race the drain.

The test helper `WriteAsRoomComes` has to change. It used to retry a refused write; now a too-early write is a gap, not a refusal. So it should wait for staged room and then write once. It gives up only when the disk room or the file's size limit has really ended, or after its deadline. The tests should pin down several things. Writes that outrun a stalled drain yield gaps with the right frame positions. A write error hands the take to memory with all bytes intact. A full disk still refuses. After settling, the file on disk matches the image. A read-only left take is copied into memory and taken over.